When a script is run with an answers file, that file should give one answer per line. An empty line in the middle of the file should be sent as an empty answer, and only the empty lines at the very end should be left out. Files with CR LF line endings should be read the same way as files with LF endings. Each prompt must get the answer from the matching line, or scripted sessions drift out of step with the device.

The answers file for vantorRun is supposed to supply one reply per INPUT prompt in the script. Today the answers file probably drops blank lines altogether, or it keeps a trailing CR on Windows-style lines. Either way, an intended empty answer is lost, or every later answer shifts by one, or a stray CR is sent to the chip. I still need to look at where the answers file is read and split before I change it. The wanted rule is simple: split on line endings, remove a CR at the end of each line, and trim only the run of empty lines at the end of the file. Trimming blank lines in other places would throw away empty answers that the user meant to give.

I want a data-driven test that uses a script with three INPUT prompts that send A, B and C, and a ReplyingDevice on the pty that only records what it receives. The LF row has a blank middle line and two trailing blank lines. The CR LF row has a blank middle line and no extra trailing lines. In both rows the chip should receive "A1\rB\rC3\r". That shows the empty middle answer is still sent, the CR is removed from each line, and the trailing blank lines do not leave extra answers or cause an error about answers that were not used. The run should also exit with status 0.